Today the charger is switched off only when the program gets SIGINT, SIGTERM or SIGHUP, or crashes with SIGSEGV, SIGBUS, SIGFPE or SIGABRT. Any other signal whose default action ends the process leaves the last value in the data register, and so can the charger. Examples are SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and SIGXCPU. SIGKILL and the out-of-memory killer cannot be caught at all. The same happens if a handler fires on another thread while a write is in flight. Every way the program can end, including a kill it never sees, must leave 255 as the last data write, because a charger left on is a hardware hazard.

Right now InstallSignalGuard sets OnTerminateSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler calls LatchChargerOff and writes a byte to the self-pipe so the event loop can quit. OnFatalSignal covers SIGSEGV, SIGBUS, SIGFPE and SIGABRT. It latches off, resets the signal with std::signal and re-raises it through SA_RESETHAND | SA_NODEFER. Every other signal whose default action terminates the process has no handler. The process simply goes away with whatever value the data port last held.

I want one handler for the whole list of terminating signals, exposed as TerminatingSignals so a test can walk it. The handler turns the charger off first, saving and restoring errno. For the polite three it wakes the event loop as before. For every other signal it restores SIG_DFL with sigaction, unblocks the signal with pthread_sigmask and raises it, so the exit status and any core dump still match that signal. I install the polite ones with SA_RESTART and the rest with SA_NODEFER, because the re-raise happens inside the handler and has to be delivered there. Keeping two handlers would just duplicate the latch logic. Using std::signal is less well defined than sigaction in a handler, so I use sigaction throughout.

Nothing in-process can handle SIGKILL or the OOM killer. So StartChargerGuardian forks a small child that holds the read end of an O_CLOEXEC pipe and blocks in read. The kernel closes the parent's write end however the parent ends. The read then returns, and the child calls EmergencyOff on the installed port driver and exits via _exit. The child has to stay alive until the parent is gone. It ignores the terminal signals, since Ctrl+C reaches the whole process group. As a second route it sets PR_SET_PDEATHSIG to SIGUSR1, with a no-op handler so the read is interrupted rather than the child killed. There is a race if the parent died before prctl ran. I handle it by comparing getppid to the pid recorded before fork and skipping the read when they differ. After fork the child may only make async-signal-safe calls, because the parent may have threads. StopChargerGuardian is the clean-exit path: it closes the write end and retries waitpid on EINTR, so the guardian never holds the port after the program. ChargerGuardianPid reports the child, and ClearSignalGuardCallback drops the callback before its window is destroyed.

The port layer changes too. A handler may run on a different thread from the one writing. That thread could check the latch, be overtaken by LatchChargerOff, and then write a charging value over the 255. DlPortWritePortUchar now takes a g_writing flag around the latch check and the write. It blocks the asynchronous termination signals on its own thread for that span. LatchChargerOff spins, with a bound, until the flag clears. The bound matters because a fault can interrupt that very write on the same thread.

Edge cases I need to handle: StartChargerGuardian called twice returns early. A failed pipe2 or fork returns false, closing both pipe ends if fork failed. The guardian writes only 255, so it can never turn the charger on.

The test has to run the real program in a child process on the simulated port with a trace. It brings the program into a state, waits for "ready" and the guardian pid, and ends it from outside. It should do this for every signal in TerminatingSignals and for SIGKILL, then check that the last data write is "W 888 255". It should also check that the guardian is gone afterwards. Core dumps get disabled so that deliberate crashes leave nothing behind.